A peer that floods a connection gets read as fast as it sends. On the host, that means one member can make the host burn a core parsing its lines and then relay megabytes a second to every other member. Each connection should be read no faster than a set byte rate. Anything beyond that should stay in the sender, so TCP slows it down. One sender's limit must not slow anyone else.

Right now the readyRead handler on Winsock calls readAll on the socket and appends everything to received_. Nothing caps how fast a peer's bytes enter the program. I want a per-control token bucket, readBudget_, refilled at a configured rate. OnReadyRead reads only what the budget allows. If the budget is empty, or bytes are still waiting after a partial read, a single-shot readTimer_ retries once the budget should have refilled. A timer is needed because Qt does not raise readyRead again for bytes that are already buffered, so without it reading would never resume. Leaving bytes unread only pushes back on the sender if Qt itself stops reading ahead. So when the budget is limited, I cap the socket's read buffer at the kernel receive size; otherwise the backlog would just move into Qt's memory. OnReadyRead also takes an `all` flag for reading everything regardless of the budget, probably for drain or close paths. Those callers still need checking.

The rate survives Close like the queue bounds do, but Reset stops readTimer_ and refills the budget, so each new connection starts full. frmMain sets the rate per role, and MainOptions carries separate rates for the host and for members. A test should flood from one raw socket with a small send buffer. It should check that the host reads roughly at the budget and that the sender's send calls start failing. It should also check that reading keeps resuming and that an honest member's lines still arrive promptly. Existing tests that rely on fast long lines need an unlimited rate.